Reading a kept folder-names value currently copies every name and rebuilds the index by folded name on each read. The names should instead be searched in place inside the stored value. Every caller that walks a FolderNames listing, including the cleanup of abandoned asides, must keep working unchanged.

RemoveAbandonedAsidesAmong walks every FolderNames::Entry of the folder's listing. It takes each name through names.Name(e) and keeps only dotted names that IsAsideOf reports as asides of the target, along with their pid, collecting the abandoned ones. The FolderNames type is being reshaped so that its entries, slots and names can come straight from the stored value: the value now lays out a head, the entries, the slots from MakeSlots and the NUL-ended names, each at an 8-aligned offset. As part of that, the member holding the entries is renamed to list, probably so that "entries" no longer collides with the view's span of the same name. This caller only needs to follow the rename. Name(e) and the Entry type stay as they are, so the loop's logic does not change.

While touching the includes, I move sys/stat.h into alphabetical order. I should still check the other users of FolderNames for the old member name. Nothing in this function needs a new test. The existing aside-cleanup tests should keep passing, and the value's own decoding tests cover the new layout.